When `--lines` reads plain text, it takes the chosen `--encoding` on trust. A run, `--check` and `--dump` refuse input whose first bytes clearly contradict that choice, but `--lines` does not. Text in the wrong code page is romanised into garbage instead of being refused. `--lines` should refuse the same inputs, with the same message, and leave the output file untouched.

Today `readCheckedFirstBlock` does two jobs. It checks that the first block holds a record leader, and it detects the code page, calls `checkEncoding`, and picks the encoding. The `--lines` path in the CLI bypasses all of that. Its local `codecFor` uses the named encoding if one was given. With auto, it runs `detectEncoding` on the first chunk, lazily, inside `go()`, and never checks for a contradiction. I can't just call `readCheckedFirstBlock`, because plain text has no leader and would be refused as not ISO 2709. So I'll split the code-page decision out into `decideCodePage(bytes, options)`. `readCheckedFirstBlock` keeps the leader check and then delegates to it, so the record behaviour stays the same.

For `--lines`, the first block must be read in the constructor, right after `checkOutput`, so a refusal throws before the output is opened. The read buffer and the first-read count become members, `go()` starts its loop from that first read, and `codecFor` goes away. Tests should cover both directions, UTF-8 text given `--encoding gbk` and GBK text given `--encoding utf-8`. Each should exit with status 2 with the expected "looks like X, not Y" message, an existing output should be unchanged, and a new output should not be created. The existing real-records cases also gain `--lines`.